Rendering a long audio file needs far too much memory and a long wait before the first frame appears, because the whole file is decoded into memory up front and kept there for the entire render. The render should read the sound as it goes, so memory stays small whatever the input's length. The `--seconds`-style limit should keep working. Ctrl-C must still stop the render promptly and remove the partial output, even while waiting on the encoder. The demo command should keep producing its video, contact sheet and still frame as before.

Today `RunRender` calls `LoadAudioFile` with the optional seconds limit and gets back a complete `AudioClip`. `RenderClip` then opens the frame sink with that clip, which probably hands the sound to the muxer, and sizes the `ProgressMeter` from `clip.seconds()`. It points `job.clip` at the clip for `RenderOffline`. On interruption, `RenderOffline` returns with `result.cancelled` set. `RenderClip` then aborts the sink, prints that the output was removed, and returns `kInterruptedExit`. The demo path checks that code and bails out.

The memory cost comes from holding every sample of the input for the whole render, when the analysis only ever needs the next slice's window. I want `RenderJob` to carry an `AudioSource` that `RenderOffline` reads on demand. It should push the sound to the sink itself through `WriteAudio`, so the sink no longer needs the whole clip at open time. The sink then gets a plain `SinkOptions`: size, audio rate taken from `audio.sample_rate()`, quality and input path. For the command line, an `AudioDecoder` opened on the input replaces `LoadAudioFile`. For the demo, the synthesized clip is wrapped in a `ClipSource` so the same path serves both. The seconds limit moves from load time to `job.max_seconds`, and the renderer stops reading there.

Reading on demand means an interrupt can now surface in several places: inside the decoder, inside the renderer, or while the async sink waits for queue room. The sink wait is exactly where a slow encoder stalls things. A returned `cancelled` flag only covers the renderer loop. So I want cancellation to throw `Interrupted` everywhere, with the decoder and `MakeAsyncSink` both given `&InterruptRequested`. `RenderSound` then only needs its existing catch-all: abort the sink, call `meter.Abandon()` so the progress line is cleaned up, and rethrow. The message and exit status move up to whoever catches `Interrupted`. `kInterruptedExit` goes away, and I add `InterruptSignal` so that code can tell which signal arrived. That top-level handling and the signal handler still need a look to be sure they print the removal note and exit correctly. `RenderSound` becomes `void`, and both callers stop checking a code.

Edge cases follow from not knowing the length in advance. The meter is built without a total, the progress total becomes an estimate (or 0 when unknown), and `meter.Finish` takes `result.seconds` from the renderer rather than the clip. A limit longer than the input must simply end at the sound's end. The demo passes quality 1 and an empty input path. I need to check that the sink treats an empty input sensibly, for example by skipping any metadata copy.

Tests should pin down several things. A render of a long generated source should produce the same frame count as `OutputFrameCount` for its samples. `max_seconds` should truncate both pictures and sound. Setting the cancel flag while the sink's queue is full should throw `Interrupted` rather than hang, and leave no output file behind. A demo run should still write all three files.